When `take_rows` is asked for a matrix from a pandas DataFrame, it handles the read-only arrays that copy-on-write pandas hands out with its own inline check-and-copy. That logic should live in one shared place, so every caller that needs writable arrays gets identical behaviour across pandas versions.

In the DataFrame branch, `take_rows` selects rows with `iloc`. It then reads `.values` and checks `flags.writeable` through `zk::truthy`. If the array is read-only, which copy-on-write pandas produces, it returns a copy. The behaviour is correct, but it is a pandas-version workaround embedded in this one function. Other places that turn pandas objects into arrays for in-place writes probably need the same guard. Keeping duplicated copies in sync is fragile.

I plan to call `zk::compat::writable` from the new `compat.hpp` include and keep the short comment about callers writing into the rows. The helper has to preserve the current semantics: return the array untouched when it is already writable, and copy only when it is not, so older pandas avoids an extra copy. The Series path and the non-matrix paths do not change. A test should check that a matrix taken from a DataFrame under copy-on-write is writable, and that writing to it leaves the source DataFrame unchanged. I should also look for other inline writeable checks that could use the helper.